The project editor silently discards work when it is closed with Cancel or with the window's close button. Any change made since the project was opened or last saved is lost: the description, the fill rules, the name, the external folder or the additional databases. Closing with unsaved changes should instead ask "Do you want to save the changes to the project?" Yes saves and closes, No closes without saving, and Cancel keeps the editor open. When nothing has changed, the editor should close without asking, so an unchanged project does not trigger a pointless prompt.

Today the dialog's accept calls Save and closes only when Save succeeds. Rejecting is left to the base TfrmKORForm, so Cancel and closing the window just dismiss the editor. Nothing records what the project looked like when it was opened or after it was saved, so there is nothing to compare against. I need a snapshot of "what saving stores", taken at the right moments, and an override of reject that compares the current state to it.

I considered keeping a dirty flag set by every edit handler. Edits arrive from many places, though: typed fields, the tree, suggestions, and direct changes to the project's fields, as when a field's fill type is set. A flag would easily miss one. A comparison is more robust. I plan an EditedState string built from ProjectDocumentText of the project, the trimmed name, the external folder text, and the checked additional databases. The database collection loop in Save moves into CheckedAdditionalDatabases so Save and the snapshot read the list the same way. The folder uses the text as typed, because Save applies it through ChangeExternalFolder from the same field. I trim the name, probably matching how Save derives its name, so extra whitespace alone does not count as a change.

The baseline savedState_ is taken in Create right after Prepare, while the wait cursor is still up and before any user edit. It is taken again at the end of a successful Save. If Save fails, the old baseline stays, so the edits still count as unsaved. In reject, Yes calls accept. If that save fails, the editor stays open with the error shown, which seems right. The Cancel answer, or any other button returned, keeps the dialog open. No falls through to the base reject. HasUnsavedChanges is public so tests can query it.

The test should cover four cases: an unchanged editor closing without a question, and a changed editor answering Yes, No and Cancel. The changed cases should be reached both through the Cancel button and through close(). Each case should check the exact question text, whether the editor is still visible, whether the header's DocumentText got written, and Saved(). After Yes, HasUnsavedChanges should be false. The change should include both a name edit and a field fill-type change, so the document part of the state is exercised too.